The checks that a RecvMsg call stored nothing, or returned one particular message, exist only inside one client test file. Other socket tests need exactly the same checks. They should be shared test support, so every test judges a receive the same way.

Today ExpectNothingStored and ExpectMessage sit in the anonymous namespace of the SocketClientTest file. The first checks that the call did not time out and returned 0, and that type, size and data still hold their untouched values. The data comparison uses a literal 16 copies of '#'. The second checks result 1 and compares type, size and body. New tests about receive outcomes, such as a connection that stalls inside a frame, need the same assertions. Copying them would let two versions drift. So I am moving both definitions into the testing_support source and declaring them next to Received and ReceiveWithin in its header.

The local copies in the client test file must go. Otherwise they would collide with the shared ones pulled in by using namespace testing_support. I am also replacing the literal '#' with the shared untouched-byte constant, which probably sits beside kUntouchedType and kUntouchedSize. That keeps the expectation tied to whatever fill ReceiveWithin uses. The existing client tests should pass unchanged, because the checks themselves do not change.